Opening the step list for a process, or for a machine in a process, is still slow at plant size. The step table keeps every step ever made. The current index by process and machine finds a process's rows, but it gives them in no step order, so SQLite either reads and sorts them all or walks the whole process for one machine. With the statistics ANALYZE leaves on a real plant, the planner can pass the index over entirely. Both lists should read their steps already in step order, and they should keep doing so under plant statistics. Existing files need to gain this when they are next opened.

Right now a process or machine button runs sqlStepList with processFilter or machineFilter. The schema upgrade for version 2 to 3 gave the step table IX_B_JAKUPJISI_MASTER_SUB_process on (process_code, equipment_code, END_YN, end_date). The existing test only checks that the plan contains "SEARCH B_JAK USING INDEX IX_B_JAKUPJISI_MASTER_SUB_process" with the process or process-and-machine constraint, and that it has no "SCAN B_JAK". The test runs against the small fixture plant, which has no ANALYZE statistics, so what it checks is the planner's default guess. That guess is not what happens on a plant with 1,100,000 steps.

The cause is that the index stops at END_YN and end_date, so its rows for a process come out in no step order. The ORDER BY is in step order, which means either a temporary B-tree over every matching row, or a plan that prefers reading in step order through some other index and checks the process row by row. Under real sqlite_stat1 figures (220,000 steps per process), the planner thinks sorting a fifth of the table is costly, so it drops the machine index. The fix is to make the index itself supply the order. For a process, that means (process_code, SEQ_SUB, Jakup_Sun, END_YN, end_date). For a machine, it means (process_code, equipment_code, SEQ_SUB, Jakup_Sun, END_YN, end_date). In both cases the equality prefix is followed directly by the sort keys, and the trailing columns let the open-step test be answered from the index.

I could add one more index beside the old one, but the old index on process and machine gives no useful order, so it should be dropped and rebuilt. That means bumping kSchemaVersion to 4. upgradeSchema must then run for any version from 1 up to 3 that has the table. It drops IX_B_JAKUPJISI_MASTER_SUB_process if it exists, creates it again with the new columns, and creates IX_B_JAKUPJISI_MASTER_SUB_process_seq if it does not exist. A version 2 file has neither index; a version 3 file has the old one. Both cases need a test in the engine tests. The collation-reindex rows there have 3 hard-coded as the current version, so they should use kSchemaVersion. The schema script also needs the new indexes for fresh files; I still need to look at it. The comment above upgradeSchema should also mention step 3 to 4.

The weak point in the current test is the missing statistics, so I will pin the plan under realistic ones. The test copies the plant file into a TestFolder and opens it with SqliteEngine. It runs ANALYZE so that sqlite_stat1 exists, then replaces its rows with figures from the benchmark plant. Those figures cover every index on B_JAKUPJISI_MASTER_SUB and on the master, process, equipment and employee tables. Opening through SqliteEngine should also run the upgrade on the copy, though the fixture is probably already current. The SQL goes through sqlite3_exec on engine.handle(), so the test needs sqlite3.h, and QFile for the copy. queryPlan then reads the plan from that copy.

The data rows become four: process and machine, each with the fixture's default statistics and with plant statistics. Every row expects a SEARCH through the right index with the right constraint. The machine case is matched only up to "equipment_code=?", without the closing parenthesis, because SQLite may list more constrained columns after it. Every row also expects no scan of B_JAK. A new "sorted" column states whether "TEMP B-TREE FOR ORDER BY" appears; all four rows expect false, so none of them sorts.

One edge case is that the planner might use the process index for the machine query and filter by machine itself. Naming each index exactly in its row rules that out. Another is that ANALYZE first has to create sqlite_stat1, so the DELETE and INSERT run inside the same sqlite3_exec. If they fail, the test shows the error message.